The controls paint nothing: there is no real graphics layer under them. Every font measures as a fixed 8 x 16 cell, and dialog templates are laid out with guessed base units. Controls should really draw into their window through a GDI paint session, in their font. Dialogs should be measured from actual font metrics.

Today ControlPaint keeps the window, its HFONT, a DC and the client rect. It is only a paint session in name, since the system layer behind it draws nothing. With measuring and dialog fonts moving onto GDI, the session has to be a real BeginPaint/EndPaint pair. That needs the PAINTSTRUCT to live in the object so the destructor can hand it back to EndPaint. It also needs the previously selected font to be stored, so that font can be restored before the DC is released. Keeping the raw HFONT member is not enough, because restoring requires the old object that SelectObject returned, not the new one. So I replace font_ with ps_ and oldFont_. I also reword the class comment so it plainly says BeginPaint to EndPaint and that the window ends up validated.

The constructor and destructor elsewhere in the file still have to be rewritten to match. They should probably pass a null font through controlFont so the system font is used. They should skip SelectObject when no DC comes back. The tests then need to check that painting validates the window: after a paint, no further WM_PAINT arrives until the window is invalidated again. Dialog layout tests should derive their pixel values from measured base units, not from fixed numbers.